When the main window's saved placement is read back, the window is pushed fully inside the usable desktop area. Its stored size is also forced into a range, and its maximised flag is squeezed to 0 or 1. A user who leaves the window partly past a screen edge, or sized beyond or below those limits, finds it moved and resized on the next start. The saved size and flag should come back exactly as stored. Only the top-left corner should be pulled back onto the usable area, far enough that a piece of the title bar stays visible and reachable.

Today cWindowData::Load runs KeepOnWorkArea after the base Load. That function clamps the client size to kMinClient up to the work area's size, with 0 kept as "not known". It clamps bMaximized to 0..1. It then places the corner so that the whole outer rectangle fits inside SPI_GETWORKAREA. That rectangle is the client size, or 640 x 480 when the size is not known, plus a captioned frame. When the rectangle is larger than the area, it starts at the area's top-left. The result is that a window the user left hanging over the right or bottom edge comes back shifted inward. A stored 5000 x 5000 size comes back as the area's size. Main-window moves now travel to the host as the client area's place, and user moves come back through WM_MOVE. Rewriting the stored placement on every load is probably what makes the restored window disagree with where the user actually put it.

The protection that matters is narrower: the corner must stay reachable. I'm replacing the whole-rectangle fit with a corner-only clamp named KeepCornerOnWorkArea. It limits x to the area's left edge up to its right edge less SM_CYCAPTION, and y to the top edge up to the bottom edge less the same amount, so a caption-high square of the title bar stays on the area. I considered keeping the frame-based fit and just dropping the size clamp. That would still move windows that deliberately pass an edge, and it needs the frame metrics and the 640 x 480 fallback for an unknown size. A corner-only rule needs neither. Width, height and the maximised flag are taken as stored. kMinClient goes away, and I need to check the whole project for other uses before removing it. Whatever consumes nWidth, nHeight and bMaximized after load also still needs a look, since odd values now reach it unchanged. The header comment and the Load comment must describe the new rule.

Edge cases to cover: an area that starts left of the origin, where x = -2000 must become -1280; an area starting below a panel, where y = 0 must become 40; and coordinates far past the right edge or below the bottom.

The test gets a new name. Its expected values should be built from SM_CYCAPTION alone, with no frame terms. A window inside the area stays put. Corners left and below clamp to 0 and 1040 - reach, and a corner at 5000 clamps to 1920 - reach. A 640 x 480 window at 1800, 900 stays exactly there. A 5000 x 5000 size is kept, a 0 x 0 size stays 0, and a 3 x -4 size with flag 9 comes back unchanged.